Several view controllers each declare their own file-local helper that locks a weak pointer to the base ViewController and static-casts it back to the concrete controller type, so callbacks can reach the controller without keeping it alive. The same boilerplate repeats in every file and the downcast is unchecked. Callbacks should instead capture a weak reference that is already typed to the concrete controller, so the duplicated helpers can go.

Right now VideoViewController::createWithFilename takes weak_from_this(), which is typed as std::weak_ptr<ui::ViewController>. Every lambda then goes through selfOf, which locks that pointer and static_pointer_casts it to VideoViewController. The same applies to the moviePlayer_ onError handler and to the `action` factory that builds the button handlers from member-function pointers. The cast is correct only because `this` really is a VideoViewController. The compiler checks nothing, and PPTLoadingViewController, SaleslibraryController, DetailViewController and LibraryCatalogController each carry a copy of the same helper with a different type.

The project already has ui::weakAs<T>(this) in platform/ui/WeakAs.hpp, which DetailViewController and LibraryCatalogController use for delegate pointers. So I'll capture weakAs<VideoViewController>(this) and call weak.lock() directly. That gives a properly typed weak_ptr and lets me delete selfOf. A new shared helper would only duplicate weakAs.

Behaviour should stay the same. A lambda that fires after the controller is destroyed still finds lock() empty and does nothing. The now-empty anonymous namespace can stay for now. The include has to be added here and in PPTLoadingViewController, and every selfOf call has to be replaced before the helper is removed, or the build breaks.

A test should check two things. First, that a player error or button press reaches the live controller. Second, that firing those callbacks after the controller is released is a no-op.